The messages that a curl import reports are hard-wired English. This covers the refusals, such as an unsendable method, -d mixed with -F, or HEAD with a body. It also covers the warnings about what the request cannot keep, such as an ignored header removal, --user without a password, extra URLs, or a dropped HEAD body. A translator has no way to reach any of them, so a localized app shows these sentences in English next to translated UI. They should be offered for translation under one shared context for curl import. The placeholders and the wording a reader sees in English should stay as they are.

This file builds an APIRequest from a parsed curl Draft. Along the way it calls draft.fail for commands it refuses and draft.differ for things the request cannot hold. Every one of those sentences is written as a u"..."_s literal, with .arg applied where it has a placeholder. These messages appear in chooseMethod, headerRows, applyAuth and build. Nothing in that chain goes through Qt's translation machinery, so lupdate never sees the strings and no translator can supply them.

The code here is plain free functions working on a Draft, not a QObject, so tr() is not available. I could give Draft a Q_DECLARE_TR_FUNCTIONS macro, the way NetworkError gets one. But the same import messages are also raised from the file-reading helpers and the option parser, which are separate free functions. One explicit context shared by all of them is simpler. I'll call QCoreApplication::translate with the context "mako::CurlImport" everywhere, so translators see all curl-import sentences grouped together whichever source file produced them. That means including QCoreApplication here.

Placeholders need care. Each sentence with a placeholder keeps its %1 and gets .arg afterwards on the translated text, never before. If the substitution happened first, the lookup key would change with every command and never match. I keep the wording exactly as it reads now, including the adjacent string-literal concatenation for the long sentences, so the English output does not change. The source text has to be a plain narrow literal, not a u""_s QString, because translate takes const char*. That is why the _s suffix goes away for these. Strings that are not user sentences stay untouched: the header names compared in headerRows ("accept", "user-agent", "host") and the method parsing. The "-H '%1:'" and "--user" fragments are option syntax inside the sentence. Translators need to see them as part of the message, so they stay in the source text.

A few edge cases. With no translator installed, translate returns the source text, so the command-line tool and existing tests keep the current English. The ordering of fail before differ is unchanged, and so is the control flow: build still returns std::nullopt when chooseMethod fails, and a HEAD method with a body still sets sendsBody false after warning. Only the text source changes.

The other places in the import need the same treatment so the context is complete. That includes the file-reading errors in readFile and utf8Text, the form and cookie warnings, and the table of options the request cannot hold. That table has to hold raw const char* sentences that get translated at use rather than at static init, because a static QHash would otherwise translate once before any translator is loaded. The project's .ts files need regenerating so the new context appears. Whether any translator-installation code needs adjusting still needs a look.

Tests should pin down that each message is byte-for-byte the same English as before with no translator loaded. Cases worth covering are an unknown method, -d with -F, -I with -d, --user without a colon, and a second URL. A test that installs a small QTranslator supplying an entry for the "mako::CurlImport" context would confirm the lookup actually happens. It would also confirm that the %1 argument still lands in the translated sentence.